The sample generator has two overlapping ideas of the fewest frames a format's probe needs to recognise a recording. The two half-merged helpers leave the source unable to build, and formats 17 and 26 only declare their limit through one of them. I want a single, consistent limit that recording writers, tests and the usage text all follow.

Right now `MinimumFrames` opens, fetches a layout and returns `MinFrames()`, but it has no closing brace before `FewestFrames` starts. `FewestFrames` then uses `l` without declaring it, so this file cannot compile. `WriteRecording` checks both `MinFrames()` and `FewestFrames()`, with two slightly different failure messages. Layouts 17 and 26 override only `MinFrames` (2 and 3), so `FewestFrames` probably reports the base default for them. I am keeping one name, `FewestFrames`, because its "to be recognised" message says why the limit exists. I will drop `MinimumFrames` and `Layout::MinFrames`, give `FewestFrames` its own `NewLayout` call with the same fallback of 1 when no layout exists, and move the two overrides over to it.

Other places need to change with it: the header declaration, the test case builder that filters frame counts (so 17 and 26 skip 1 frame, and 26 still keeps 3), and the usage text, which currently has two versions of the same sentence. A test should check that asking for fewer frames than `FewestFrames` fails with the "to be recognised" message, and that the generated case list still covers every format that can be written.